The simulated port always runs free: a "sim" selector gives no way to pace reads, and "sim:fast" or any "sim:" form is rejected as an unknown selector. Users who test timing-sensitive code against the simulator want to set how long each read takes, in whole nanoseconds, with a selector like "sim:250". Keyword matching should ignore letter case and surrounding blanks, as the other selectors do. A bad or out-of-range read time should be refused with one clear line that gives the allowed range. Plain "sim" keeps running unpaced.

Today ResolveSelector only carries an argument through for the "ppdev" and "script" keywords. Any other "keyword:argument" falls through as unknown, so "sim:250" never reaches the simulator. MakePort has no branch for "sim" with an argument. The test expecting "sim:fast" to fail as an unknown selector documents this. The SimulatedPort itself probably needs a settable read period, with a readPeriodNs getter and a SetReadPeriodNs setter bounded by kMinReadPeriodNs and kMaxReadPeriodNs. I still need to check how it paces reads in its own file.

I'll add "sim" to the keyword loop in ResolveSelector so " SIM:250 " normalises to "sim:250". Then I'll add a MakePort branch that parses the argument and builds a SimulatedPort with that period. For parsing I'll use std::from_chars over the whole argument, not stoll or a hand loop. It stops at trailing text like "12ns" and points at where it stopped, so I check that it consumed the whole argument; it reports overflow for a huge number, and throws nothing. It does accept a leading minus, so I reject '-' explicitly. from_chars already refuses '+', and it refuses the empty string. Values outside 1 to 1000000 are refused too. The error should name the trimmed selector and the range, built from the constants so the message can't drift from the limits. The help text and the header comments gain "sim:NNN". I'm also pulling the auto/empty check into IsAutoSelector so other callers can test for the default selector.

Edge cases to pin down: "sim:", "sim:0", "sim:1000001", "sim:-5", "sim:+5", "sim:12ns" and a twenty-digit number must all fail with "needs a read time". "sim:fast" should produce the full message exactly. The bounds 1 and 1000000 must succeed, along with a mixed-case "Sim:1", and each must store the period it was given. Plain "sim" must report a read period of 0, meaning it runs free.

In the simulated port's own tests, the 1 kHz clock and the heartbeat have moved. The clock is now on d3 and the heartbeat on d0, and the d5..d7 counter now counts falling edges of d3. Those register-map, frequency and pause tests need their bit masks updated to match.